The test nginx server cannot exercise redirects that cross hosts, schemes or ports. Its only redirects go to its own /hello.txt or to the good HTTPS server. That means we cannot check how the second transport follows redirects, or that each hop's certificate is checked against that hop's own host. The server needs redirect targets for the plain port, a name, a bare address and the wrong-name certificate, so those rules can be tested.

Right now the shared `common` location block has a fixed list of locations. The HTTPS redirect there is /to-https, and the format fills only %1–%3: the file, the first TLS port and the plain port. I'm adding five 302 locations. /to-plain and /to-localhost go to http://localhost on the plain port (%3). /to-address and /to-named-address go to https on the address-only certificate's port, one by 127.0.0.1 and one by localhost. /to-wrong goes to https://localhost on the wrong-name port. Each carries a distinct query so the request log shows which hop arrived. Because the same host name or address can pass or fail depending on the port's certificate, the pairs make per-hop checking observable.

The new ports come from `tlsPort("address")` and `tlsPort("wrong")` as %4 and %5, rather than hard indexes into m_tlsPorts. That depends on "address" being appended to m_certificates so a fifth TLS server exists. It also needs an "address" certificate in the test certificates, which still needs a look. Tests should pin down that a redirect which isn't followed raises 151 with the status text. With following on, the address hop should succeed while the wrong-name hop fails.